At least two sale-form test files each define their own table of ordered checks and their own loop. One is the sale card's save and purchase-e-mail tests. The other is the dialog that appends a sale. Each loop applies the fixes for the steps up to n, presses the button once, and checks the box text, the box kind and the focus. The copies have already started to differ in small ways. For example, the dialog's version never checks the case where a press shows no box. I want one shared way to express "checks in their order", used by both places, so that the tests behave the same and are written once.

Right now this file declares a local Step struct with four fields: change, message, box and focus. It has an addStepRows that labels rows "done" when focus is null. Its playSteps loads completeSale, applies every change up to `last`, clicks the command, and then runs the comparisons. When message is null it asserts that no box appeared. Otherwise it compares boxTexts to that single message, compares lastBox().kind, and checks focus when it is set. The append-dialog test has almost the same Step struct and loop inline. It labels rows "appended" and has no branch for a null message. The duplication is the real problem, and the differences in labels and null handling show the copies drifting apart.

I'll move the struct and both helpers into the shared test-support header, since it already has setTexts, click, hasFocus and u8. It will become CheckStep, addStepRows and pressAfterSteps. The header then needs testplatform.h for TestPlatform, QTest for the data-row and compare macros, and span. pressAfterSteps takes the form widget and the platform rather than a Card, because the dialog test has no Card. The shared row label becomes "passed", which fits both a save that goes through and an append that goes through. I could make playSteps generic over a fixture type, but passing the widget and platform keeps the helper independent of each test's fixture struct.

The shared helper keeps the null-message branch, so the dialog now gets it for free. It also clears platform.boxes before the click. That matters because boxTexts is compared to a list with exactly one element, and any box raised while setting up the fixture would make that fail. Earlier this file's playSteps cleared nothing before the click and relied on a fresh card. Clearing first is stricter about "what this press shows", not looser. QVERIFY and QCOMPARE return from the helper on failure rather than from the test function. I should check that callers either have nothing after the call or accept that the test continues. The dialog test checks visibility and file absence afterwards, so a failed compare there still records the failure, but the later checks will still run.

In this file, playSteps shrinks to the two setup lines and a call to pressAfterSteps, and both tables become arrays of CheckStep. The dialog test's data function just calls addStepRows(steps), and its test body keeps its own checks on dialog visibility and file absence, now gated on steps[step].focus. The tests should still pin down each check in order, the exact message and box kind, the focus field, and, for the final row, that no box appears at all.